The player has no picture of the sound. Learners want an optional waveform strip, saved in learn.ini, that fills in while the file is still being analysed. Clicking a sentence on it, or dragging across a stretch, should make that the repeat loop and play it, so looping no longer depends on playback timing alone.

Today the analysis reports only progress and a final list of sentences through SentencesFound. Nothing about the sound's shape reaches the App, so a view has nothing to draw. I will pass the analysis's peaks along with the sentences, and add a PeaksFound handler that receives blocks starting at a given index while decoding runs. Each call should publish a new list, so a view never sees its list change under it. Peaks from an older request are dropped. Files with a transcript still get decoded, for the peaks alone, but their sentences must not be replaced. Cached peaks should spare the next open another decode. The waveform needs a showWave_ flag that goes through ApplyLearnSettings, CurrentLearnSettings and Publish.

For interaction, LoopSentence(k) checks k against the bounds and reuses PlaySentence. LoopStretch orders the two ends, clamps them to the duration, and widens a stretch shorter than kMinLoopMs, giving up if the file itself is shorter than that. Tests should pin down how the peaks grow, that stale requests are ignored, that a transcript survives the analysis, and that the cache works on reopen.